The user editor's insert path, like a few other spots in the app, still reaches past the connection wrapper and drives Qt's SQL classes directly. It builds its own prepared statement on the raw database handle, binds placeholders by hand, and turns lastError() into an AppError itself. Parameter handling, statement reuse and error reporting end up in two styles. When a new user is created, the copy of the rights catalogue into ZlUserModule should go through the same connection interface the rest of the code uses. Behaviour inside the transaction must stay the same, and this file should no longer depend on the Qt SQL headers.

Today InsertUser opens a TransactionGuard and selects the whole ZLFUNMODULE catalogue through dm->fdCon->exec. It then builds a separate QSqlQuery on dm->fdCon->database(), prepares the ZlUserModule insert with :P1…:P7, rebinds every value per catalogue row, and throws AppError with lastError().text() when prepare or exec fails. The user code and the two module names are trimmed, CanPop is fixed at 0, and the list row is only written after the loop. That makes the rights copy all-or-nothing with the new user.

The connection's exec already accepts a statement plus a list of named parameters, given without the leading colon, and the other callers use it. Its result is moving to a DbQuery type rather than a raw QSqlQuery. So I type the catalogue result as DbQuery and call exec once per catalogue row with the same SQL text and bindings. I drop the QSqlQuery and QSqlError includes. I'm relying on exec to throw on failure, so the loop needs no error checks of its own. I should confirm that exec throws AppError (or at least something derived from std::exception) with the driver text, and that it reuses the prepared statement when the SQL text is unchanged. Otherwise large catalogues pay a re-prepare per row.

I don't pass cat itself to the inner exec. If the wrapper kept a single shared query object, an insert could clobber the outer cursor. I need to check that each exec returns an independent query so cat.next() keeps iterating. The same conversion is happening in the user manager's save, RegenerateIMCodes and Dataset::open, so the wrapper's behaviour matters everywhere.

A test should create a user and check two things. First, ZlUserModule gets exactly one row per ZLFUNMODULE entry, with CanPop 0 and trimmed names. Second, a failing insert rolls back both the rights rows and the list row.